Custom geometry that has a shadow proxy gets a missing or wrong shadow map. Its shader is handed the geometry's own context, but the shadow pass only renders a map for the proxy. Additive geometry also comes out too bright in fog, because each added layer adds the fog colour again. Shadowed custom geometry should sample the map the shadow pass actually rendered, and additive layers should stay correctly lit under fog.

Today `beginGeometryShader`, for the shadowed and first-particle shaders, calls `setObject(identity(), this, ...)`. `wsCustomContext::draw` does the same with `this`. So the shader looks for a shadow map on the context itself. When a `shadowProxy` exists, though, the shadow pass renders the map for the proxy, not for this context. I'll add a small `shadowSource()` that returns the proxy when there is one and otherwise `this`. Both `setObject` call sites will use it, so the choice lives in one place. Geometry without a proxy keeps its current behaviour.

For additive draws, blending is one/one but fog stays on. Every overlapping layer then adds the fog colour again. In `beginGeometryShader` I'll call `disableFog()` on the shader when there is one. `endGeometryShader` restores src-alpha / inv-src-alpha blending and currently ignores its arguments. Now it will also look the shader up and call `setFogConstants(0, view)` to put back the fog from the view's first fog set.

Tests should pin down three things:
- a proxied context's shadowed draw samples the proxy's map;
- a context without a proxy still uses its own;
- fog is off during additive draws and restored afterwards, so later non-additive draws still show fog.